The JPEG codec functions name their parameters in capitalised style (Data, Size, Width, Height, Grayscale, Out, ErrorCode, Pixels, Quality). The rest of the graphics code is being moved to lower camelCase for parameters, so that a parameter can no longer be confused at a glance with a member field (F-prefixed) or a type (T-prefixed). These functions are now the odd ones out. Their parameters, in both the definitions and the declarations, should follow the same convention. Behaviour, signatures as seen by callers, and results must stay exactly the same.

ReadHeader, Decode and Encode in the jpegcodec namespace take their inputs and outputs through capitalised parameters. ReadHeader opens a decompressor, reads the header and writes Width, Height, Grayscale and ErrorCode. Decode does the same setup with a progress monitor and a memory cap, then fills Out with the decoded pixels. Encode composes each pixel over white and writes a baseline JPEG into Out. All three report failures through ErrorCode, except Encode on empty pixels, which returns false without setting it; the code is taken either from the libjpeg message code in the setjmp path or set to JERR_IMAGE_TOO_BIG, JERR_CONVERSION_NOTIMPL or 0. None of this logic needs to change. The only problem is that the capitalised parameters clash in style with the rest of the code, where capitals signal fields, properties and types.

The work is a rename to data, size, width, height, grayscale, out, errorCode, pixels and quality. It has to be consistent across every use inside the bodies, including the error path after setjmp, the early returns, and the final assignments to out and errorCode. The declarations in the header's jpegcodec block have to match as well. C++ does not require declaration and definition parameter names to agree, but the header is what readers and tests see, so leaving it capitalised would defeat the point. The neighbouring classes (the JPEG picture class, the Qt canvas, the icon) are getting the same treatment so that the convention holds everywhere.

I need to check for shadowing before renaming. Decode already declares a local const int width from cinfo.output_width and a local pixels buffer that is later moved into the output. Decode's parameters are data, size, out and errorCode, so neither local collides with a parameter, and the width comparison against cinfo.image_width still refers to the local. In ReadHeader, width and height become the output parameters, and there is no local by those names, so the assignments bind to the references as before. In Encode, the parameter becomes pixels, and its fields are still Width, Height and Pixels. That gives expressions like pixels.Pixels.data() and pixels.Width. They read a little oddly but are unambiguous. The local TDestination struct has members Buffer and Size; since Encode has no size parameter, nothing is hidden there either.

I am not considering a broader rename, for example of the TPixelBuffer fields or the F-prefixed members. Those follow the field convention deliberately, and the goal is to make parameters distinguishable from them, not to change them. Turning the out-parameters into return values would also change what callers see, which is outside the scope of a naming cleanup.

Because parameter names are not part of a function's type, callers, probably the picture class, the tests and the fuzz target, need no edits. Default arguments are not involved. Still, I should compile everything that includes the header, to catch a stray capitalised identifier left in a body. Such a leftover would fail to resolve, or worse, bind to something else with that name in an enclosing scope, so a careful search for the old names inside these three functions is worthwhile.

Testing should confirm that behaviour is unchanged rather than add anything new. The existing codec tests should still pass. Those are probably a header read on known files, a decode that rejects oversized or unsupported images with the same error codes, and an encode-then-decode round trip where alpha is composed over white. If there is no round-trip test that checks errorCode is 0 on success and the reported width, height and grayscale match the source, that would be the one assertion worth pinning down, since those outputs are exactly what the rename touches.